Writing rows through the cached-tail path in RowFormat::appendDigits formats every id from scratch, even though consecutive ids almost always just go up by one. This per-row cost matters on large exports. Id formatting should be cheaper in that common case, with output that stays byte-for-byte identical.

Today appendDigits runs std::to_chars on the id into a stack buffer for every row. It then resizes out to the tail size plus cutFields_.size() times the larger of the id length and the number length, copies the pieces in, and shrinks out back to the real end. I want to keep the last id's digits right-aligned in a member buffer. When the new id is lastId_ + 1 and lastId_ is positive, I carry the increment in place: trailing '9's become '0', and a new leading '1' is added if every digit was a nine. Any other id is written fresh with to_chars.

The lastId_ > 0 guard keeps a sign or a lone zero out of the in-place path. The members must be mutable because the method is const. Once both lengths are known exactly, I can count the id and number cuts once in the constructor and size out exactly, which drops the trailing resize. A test should cover runs crossing 9→10 and 99→100, a jump back, and zero and negative ids.